Several parts of the application query the `biblia` table directly with their own SQL. The reading-plan chapter list, the verse counts and text used for step-by-step reading, the in-memory search text, and the reference list all do this. Every one of them depends on the table's columns, such as `maxVersiculo`, and on join details. We want all Bible text reads to go through one shared access layer, so the storage can change in one place and every caller sees the same data.

The reading-plan function `CapitulosDaBiblia` builds a SQL string today. It selects `livro` and `capitulo` from `biblia` wherever `versiculo = maxVersiculo`, which gives one row per chapter, ordered by `codigo`. For a single testament it joins `livros` and filters on `testamento`. That ties it to the `maxVersiculo` column and to the join. The sibling code in `PassosBiblia`, the memory search and `ListaReferencias::carrega` are being moved onto `TextoBibliaDaConexao`. So I want this function to take its chapters the same way, using `capitulosDoLivro(sigla)` per book, rather than keeping one odd SQL path.

Ordering is the main concern. Today the order comes from `b.codigo`. In the new version it comes from iterating `TabelaLivros` and from the order that `capitulosDoLivro` returns chapters in. Both probably match canonical order, but I still need to check that. Testament filtering moves to `l.testamento` in the static table, compared against 1 and 2 as before. The sigla comes from `SiglaLivro(l)`. A book with no rows in the database probably now contributes an empty chapter list instead of being silently absent, but I'd confirm that `capitulosDoLivro` returns success in that case. Any failure is passed up through `capitulos.falha()`. I also need to include `biblia/textobiblia.h`. A test should pin down the chapter count for each scope (1189 for both, with the reserve kept) and check that the sequence starts at the first book's chapter 1 and is in order.